The MCP endpoint decides the HTTP status for session errors in several places, and each place picks it by hand. An unknown session on POST and a missing or unknown session on DELETE should answer exactly the way the shared error table says. That way the newer stateless protocol generation and the older one can't drift apart.

Right now handleDelete writes status::kBadRequest for a missing mcp-session-id header and status::kNotFound for a session that sessions_.end rejects. In both cases the body comes from mcp::errorMessage. In handlePost, a failed sessions_.use lookup calls answer with a hard-coded status::kNotFound and the same message builder, passing decision.id. So the status and the message come from two different sources. Since the McpError table already carries per-error info, the codes in this file can quietly disagree with it. That is probably what happens once a newer protocol generation maps errors differently, for example to a tool result instead of an HTTP error, as the approval flow's isError replies suggest.

For DELETE, which only exists in the session-based transport, I'll take the status from mcp::errorInfo(...).legacyStatus and keep the messages as they are. That turns the status into a table lookup. On POST I'll route through answerError(exchange, McpError::UnknownSession) so that one helper chooses the shape for the exchange's generation. I need to check that answerError still puts decision.id into the reply the way the old call did. I also need to check that the table's legacyStatus values match the old 400 and 404, so existing clients see no change. Tests should pin DELETE without a header, DELETE with an unknown id, and POST with an unknown session on the legacy path.